Every caller that runs the divergence solver has to catch input errors and linear-algebra errors separately, then handle both the same way: go back to the intro view, or return nothing, and show a "Calculation error" box. This duplication is easy to get wrong when a new kind of solver failure is added. Callers should be able to catch solver failures as one family. The plot description type should also get a name that says what it holds.

Right now GalerkinApp::calculate has two catch blocks, one for InputError and one for LinAlgError. Their bodies are identical: show_view(View::Intro) and then ui::show_error with the error text. DivergenceWindow::show_theta_curve repeats the same pair around tip_twist_curve. I plan to catch a single SolverError in both places, which assumes both exceptions derive from that common base. The base has to be declared or confirmed where the error types live. I also need to check every other catch site and keep what() producing the same message. The other option is a catch-all on std::exception, but that would hide programming errors behind a dialog, so a project-specific base is the better choice.

At the same time I am renaming the plot description struct from PlotSpec to PlotContent. It is a plain bag of data (x, y, title, axis labels, color, data_speed, pole_speeds, draw_points) and not a specification. That means updating on_graph_click, DivergenceWindow::open_plot and its callers, the PlotWindow constructor and its content_ member, and the tests. The fields keep their meaning. Tests should check that an InputError and a LinAlgError each still lead to the error dialog, and that calculate() falls back to the intro view. The existing PlotWindow tests, using the renamed type, should still pass on title, size and poles.